The new-printer, new-IP-printer and preferences dialogs all end with a generic "OK" button. Desktop dialogs name the action on the default button instead, such as "Add" or "Save". Make these dialogs do the same, translated in every supported language, so the confirming button says what it will do.

Right now zvAddCancelAndOK builds the Cancel button and the default button at the foot of every dialog. It always titles the default one from the "OK" setup text, so the shared helper gives callers no way to name their action. The fix is to have each caller supply the title. I considered leaving a default of "OK", but an explicit required argument makes every dialog pick a verb, and the three callers I know of all want one. The new-printer and new-IP-printer dialogs will share an "AddPrinter" text reading "Add", and preferences will use "Prefs_Save" reading "Save". The button keeps its "ok" identifier and its Return key equivalent, so code that looks it up by identifier still works.

The header declaration and its comment change to match. Any other callers probably need a look. The German and Chinese translation files need the new keys added.

The picture test should read the "ok" button's title in each dialog and check it per language: "Add", "Hinzufügen" or "添加" for both new-queue dialogs, and "Save", "Speichern" or "保存" for preferences.